Today the agent can only watch a host's USB devices and report them to the dashboard. It cannot carry out the steps the dashboard plans for that host, such as binding, attaching or unbinding a device. An agent started with --execute should do those steps. It should tell the dashboard that it does, and send back each step's outcome. No outcome may be lost while the dashboard is away. The dashboard must never see a report taken before a step ended after that step's outcome, so that what it shows matches the host.

The loop in AgentLoop does one thing at a time. It scans, sends the report, then waits for the interval or a hotplug. Its phases are waiting, scanning, sending and done. A hotplug that arrives while a scan or send is under way only sets rescan_wanted_. A report's answer is accepted, unreachable or refused. Unreachable prints the outage warning once and backs off 1, 2, 4 … up to kLongestRetry. Nothing in the loop knows about steps. With --execute I want a channel, the WorkChannel, that fetches and runs steps. The channel runs on the same io_context, and the loop decides when each finished step's outcome goes out.

The tempting route is to let the channel post outcomes itself, on its own timer, next to the reports. That breaks the ordering I need. A report sent just before an outcome could show the device state from before the step, and the dashboard would briefly contradict the outcome. So outcomes go through the loop, in a new posting phase. cycle() first checks has_outcome() and posts it before it starts any scan. Once a scan is running, only the hotplug path can change, and it now treats posting like scanning and sending and only sets rescan_wanted_.

A step can also end while a scan is running, and that scan may then describe the host as it was before. I keep a count: cycle() records steps_run() in scan_began_after_ when it starts a scan. on_scanned() throws the scan away and calls cycle() again if the count has moved. That call posts the outcome first and then rescans. When a step ends while the loop is idle, on_outcome_waiting() wakes it with a zero wait. wait() also drops the delay to zero whenever an outcome is pending. During an outage, though, I leave the backoff alone so that outcomes don't hammer an absent dashboard.

An outcome's answer needs a fourth kind, dropped. The dashboard returns it with 404 or 409 when it forgot the step or the step already ended. The agent then just moves on. For the outcome, unreachable means keep it and retry, because the step really ran. So I pull the warn-and-backoff code out of the report path into on_unreachable() and share it between reports and outcomes. A refused outcome ends the agent, as does the channel's refused event. On the report side, dropped isn't a meaningful answer, but the switch must cover it, so it goes with refused. The reading of outcome answers lives in read_outcome_delivery, next to read_delivery.

Other things follow from this. Settings gains execute and a HostKind. run_agent resolves the source once so it can derive the kind: the usbipd source means a Windows host, anything else Linux. The channel gets host id, server, token, kind and this_process_privilege(). The report carries executes so the dashboard knows it may hand out steps. The first accepted report also prints what the agent will carry out, so the operator sees it.

Tests should pin down each case of read_outcome_delivery. 200 is accepted. 404 and 409 are dropped, with the step id in the reason. 401 is refused with the token message and 400 is refused as a rejected body. A connection failure, 503 and 413 are unreachable. Beyond that I'd like a test of the loop's ordering if the timing can be faked: an outcome waiting at cycle() goes out before the scan, and a scan that overlapped a step's end is discarded.